The forecast tab in the main window is only a read-only table. It lists the endogenous variables with levels and percentage changes for two years, plus some theory labels. It is not a working forecast workbench. From the forecast menu, users cannot pick the basic alternative or the theory presets 1–9, open the correction parameters, reset the starting values, or export the grids as CSV. The guided course tab also has no copy of the workbench to show. The forecast tab should become a real workbench, shared by the main tab and a smaller course copy, and the forecast menu should drive it.

Right now the main window builds the forecast tab by hand. It has a label named lblForVemla, a grid of per-theory labels, and a non-editable QTableWidget. refreshForecastTab fills that table from session_.model: names, units, marks, YY levels for NN2 and NNF, and PctChange. It is called at startup in formActivate, on a language change, and whenever the tab is selected. Nothing can be edited, and the forecast menu entries beyond help and history are not connected. The course tab is a bare placeholder.

What is needed is a model-side object that holds the forecast state and both grid copies, with a widget on top of it. The MainWindow then just wires things up. The ForecastWorkbench is constructed with the session and stores exo and endo texts for two copies. It also exposes presets(), applyPreset, ForOrsoMain, setUp, PickVariableHdgs, csvText and a `changed` callback. I own it through a unique_ptr created in the constructor's init list. A ForecastPanel for MainCopy replaces the old tab contents, and a second panel for CourseCopy is appended to the course page's layout and hidden by default. I could have kept extending the table in place. But two views of one state would then drift apart, so both panels should render from the workbench, and `changed` calls refreshForecastPanels.

Tab changes need care. Entering the forecast tab sets DigitPos to 1 and runs ForOrsoMain, but only once started_ is set, so an early currentChanged during setup does no work. Entering the course tab also resets DigitPos and hides the course panel. It reruns ForOrsoMain and shows the panel only when the previous TabState was 2, meaning the user came from the forecast tab. The national accounts tab also recomputes when started. In formActivate, forecast_->setUp() runs after storeAsBasic, so the grids start from the basic solution. It replaces the old refreshForecastTab call. UpdateLanguageFiles must also refresh the workbench headings when the heading file loads. Since lblForVemla now lives inside the panel, ChangeLanguage has to find it with findChild instead of a member pointer.

For the menu, mnuAlkuarvot calls ForOrsoMain, and mnuKorjausparametrit opens a CorrParamsWindow created once in the constructor. Its finished signal triggers a panel refresh; I connect it with Qt::UniqueConnection so that opening it repeatedly does not pile up connections. mnuForVienti asks for a path through a save dialog, defaulting to ForVemla.csv under the session path, and writes csvText with writeTextFileAtomic. Errors go to the session sink. The basic and mnuTeo1..9 actions call presetClicked, which applies the preset and checks the matching action. refreshForecastPanels also re-checks the action for checkedPreset, so the menu follows presets applied by other means. The basic alternative's caption should come from presets()[0] instead of the hard-coded ":221112", so it cannot disagree with the table. The CSV item gets Finnish or English text depending on s.Lang.

The header needs forward declarations for ForecastPanel and CorrParamsWindow, the workbench include, and <memory>. It also gets accessors: forecast(), forecastPanel(Copy), corrParams(), plus public presetClicked and exportForecastCsv so tests can drive them without menus. forPanelKu_ relies on the course page having a QVBoxLayout from buildPlaceholder, so I still need to check that buildPlaceholder really creates one.

Tests should pin down several things. Triggering each preset action checks exactly that action and updates checkedPreset. The basic item's caption digits match presets()[0]. exportForecastCsv writes the file and returns false, reporting the error, on an unwritable path. The course panel is hidden unless the user arrives from the forecast tab after start. Switching language refreshes both panels without touching a stale pointer.